The calculator computes fees only by its own built-in rules. Traders also want results under the rules currently in force, and many brokers waive the minimum commission. Add settings-frame check boxes and menu items to switch to current rules and to waive the minimum. Both should persist and recompute the shown results at once.

Today the header declares only two check boxes, OnTopCheck and RememberBuyCheck, and sizes check_ to RememberBuyCheck + 1. Fees() hands the core only the commission, stamp duty and market texts. Combo3_Click greys the stamp duty list only for funds. I add CurrentRulesCheck and WaiveMinimumCheck to MainCheck, grow check_ to WaiveMinimumCheck + 1, and declare Check3_Click and Check4_Click. I also add ShowRulesInForce, which owns the stamp duty list's enabled state, now off under current rules as well as for funds, plus the relevant tool tips. Combo3_Click calls it instead of setting the state itself. RecomputeForNewRules redoes what Calculate would after a rule change.

The waiver only means something under current rules. Its box and the MW menu item start disabled and follow CurrentRulesCheck, and Fees() passes it only when current rules are on. The settings file gains two keys at the end of the key list, so older readers ignore them. A missing value means the program's own rules. A test should render a trade with current rules on, and probably check that the waiver is ignored while own rules are chosen.